The main page keeps its shown list rows in a global array with the generic name `list_rows`, which does not say it belongs to the main page and could clash with other code. Give it a main-page-specific name and keep the list's behaviour exactly the same.

Today `list_rows` is a global array of `list_row` sized by `list_rows_shown`. It is declared extern in the header and defined next to `select_mode` and `list_file_name`. `setup_rows`, `draw_list`, `main_page_click` and `main_page_reset` all use it. The tests also reach into it directly: this fixture's `click_row` and `shown_rows` helpers, several main page test cases, and the fetcher test. A plain name like that sits badly beside `main_buttons` and the `main_page_*` functions, and it probably invites a collision if another page wants rows of its own.

I can't hide the array with `static` or move it into a private namespace, because the tests need it through the extern declaration. So I'll rename it to `main_list_rows`, which follows the existing `main_` prefix. The type `list_row` and the constant `list_rows_shown` keep their names, since they describe the row shape rather than the main page's instance. Every use has to move together: the header, the definition, the four functions, both fixture helpers and the direct accesses in the test files. Nothing about the behaviour changes, so the existing tests should pass unchanged once they use the new name.